The status-update bracket (begin, run, cancel on exception, end) is written out by hand in many sys-object classes. Field setters are also redefined locally in several files. We want one shared definition so each caller reads simply and the bracketing cannot drift.

Today TServerSyncSystem::SetSyncStatus calls BeginStatusUpdate, runs four setters inside a try, calls CancelStatusUpdate and rethrows from catch(...), then calls EndStatusUpdate. The same pattern is copied into the light client, the data module's status handlers, TSyncSystem::ResetStatus, and TCustomSysObject's ReadBinaryForm. Assign uses the BeginUpdate/CancelUpdate/EndUpdate variant of the same pattern. SetConfigField and SetStatusField are also redefined privately in several translation units, and one copy is named SetConfig.

I want a shared header for all of this: the setter templates, and two helpers, RunStatusUpdate and RunUpdate, that take the object and a lambda. Each helper does the begin, runs the lambda, cancels and rethrows on any exception, and ends on success. I prefer a lambda helper over an RAII guard here because the guard would need an explicit commit step to tell cancel apart from end, and that is easy to forget. Each caller needs the new include, and the local template copies go away.

A test should check that a throwing body calls CancelStatusUpdate and not EndStatusUpdate, and that the exception still reaches the caller.